The converter simulator cannot model the failures that matter when the logger download clears the logger. A missing reply can't be told apart from a request that never arrived. A fault can't single out the clear from a record read of the same command. Nothing can log a record or cut the line at that moment. Tests need all of these to check that a lost clear reply is handled without clearing records blind.

Today `FaultKind::NoReply` only says "say nothing". Going by `answer`, the handler has already been found and the request presumably carried out, so that is really a lost reply. There is no way to lose the request itself. A `Fault` other than `NoSecondWriteReply` matches on `command` alone. The clear goes out as the logger's command with the clear code twice as data, so a fault aimed at it would also hit record reads. I add an `Unheard` kind, checked before any handler runs. I add a `data` filter that must match the request's data bytes exactly when it is not empty. I add a `then` callback, run under the simulator's lock each time the fault fires, so a test can log a record or set the new `Scenario::silent` flag. `silent` makes `answer` drop every request. I reword the `NoReply` comment so the two kinds read apart.

A separate "clear lost" kind would tie the simulator to one command, so I don't add one. A data filter plus a hook stays general. `Unheard` has to be skipped in the main fault loop, and its switch needs a no-op case. `StateHandle` needs a way to build hooks without locking twice.

Tests should pin down three cases. A lost reply followed by an unchanged look sends the clear again. A record logged inside `then` gives the warning with both counts. A converter gone silent gives the communication-failure text, never a second clear.